The settings window has no place to manage the GitHub account. There is no way to enter or remove a personal access token or see the account's status. The GitHub module panes also show a repository that is fixed in code. Users need a GitHub account section in settings so the GitHub modules can work against their own account.

Right now SettingsView is built from a ModuleRegistry, an UpdateController and a PreferenceStore. Its pane factory gives the Actions and Pull Requests panes a hardcoded watchedRepository string. Nothing in the view can reach account state. A new GitHubAccount pane needs a GitHubAccount to read from and write to. I'll forward-declare the class in the header, add a GitHubAccount& constructor parameter ahead of parent, and keep it in a reference member next to the others. I'm choosing explicit injection over a global lookup because the view already takes every collaborator this way. It also lets a test hand in its own account.

SettingsWindowController builds the view, so its constructor and member have to change to match. Whatever code creates the controller also has to supply the account, and that still needs a look. Storing a reference means the account must outlive the view. ModuleSettingsPane stops taking a repository and reads what it shows from the module instead. A test should check that selecting SettingsPane::GitHubAccount produces a pane bound to the given account.